Mouse handling for form elements is spread out. The runtime keeps a picture button's pressed look, list boxes don't react to clicks on their rows or check boxes, and a disabled picture button still gets mouse notifications. What counts as "windowed" (drawn above and hit before lightweight elements) is decided separately in different places. I want each element to react to the mouse itself: a picture button shows pressed while the button is held, and a list box selects the clicked row and toggles its check box when the click lands in the check column. Disabled elements should get nothing, and drawing order and hit order should always agree.

Today an Element carries the onMouseDown, onMouseMove, onMouseUp, onClick and onDblClick callbacks, but it has no entry points of its own. Whatever routes input has to know each kind's behaviour. The header comment on PictureButton even says its pressed look is "kept by the runtime". The renderer decides windowedness with a private IsWindowed switch on ElementKind. The hit test needs the same rule in reverse order, so the rule lives in two places and can drift. Twip/pixel conversions are also hand-written with a literal 15: Line::Bounds multiplies the pixel width by 15.0, and PictureBox::Point divides by 15 before sampling the picture.

My plan is to give Element public MouseDown, MouseMove, MouseUp and Click methods that take element-relative coordinates, and a DblClick that takes none. MouseDown, MouseUp and Click each run a protected virtual reaction first (ReactToDown, ReactToUp, ReactToClick, all empty by default) and then the user callback. A virtual TakesInput gates both steps, so a disabled PictureButton gets neither the pressed look nor the notification. PictureButton overrides the hooks to call SetPressed(true) and SetPressed(false). The reaction runs before the callback, so a handler already sees the new state. A virtual Windowed() replaces the kind switch, and the renderer's two passes and the runtime's reverse hit test both read it. I prefer this to a second shared table keyed by kind, because the element already overrides ReceivesMouse the same way.

The list box needs geometry that matches what is drawn. RowRects starts rows at the inset edge and stops once a row's top reaches the box height. Each row's height comes from measuring the item text in the fixed list font plus padding, with a minimum row height. With no Owner there is nothing to measure, so the text height counts as zero and the minimum applies. RowRect returns an empty rect for a negative or out-of-range index. RowAt rejects points inside the edge inset or outside the rows, so clicks on the border or in the empty space below the last row return -1. CheckBoxRect centres the box vertically in whole pixels, the same way it is painted, so the hit column and the drawn box line up.

ReactToClick selects the row under the pointer through SetListIndex. If x lies left of the check box's right side, it also flips Selected for that row and fires onItemCheck with the row index. SetListIndex throws for out-of-range indices. Every RowAt result comes from m_items, so it should stay inside ListCount, but I still need to check that ListCount counts the same items. Click itself still calls onClick with no arguments. MouseMove has no reaction hook, only the gate and the callback.

The literal 15s become calls into a shared units header: PixelsToTwips in Line::Bounds and kTwipsPerPixel in Point. The numbers stay the same as long as those helpers use 15 at scale one, which I will confirm. The renderer should use the same helpers for its floor and ceil conversions. The runtime needs its input routing rewritten to call these entry points and to drop its own pressed bookkeeping.

Tests should cover several cases. A disabled picture button receives no onMouseDown and stays unpressed, and an enabled one is pressed between down and up. In a list box, a click inside the check column toggles the selection and reports the row, while a click to the right of the box only changes ListIndex. Clicks on the inset edge or below the last row change nothing. A windowed element is hit ahead of an overlapping lightweight one that comes later in element order. Line bounds stay unchanged.